Each control in the About window is built by hand. InitControls repeats the same steps for every label, button and the donate image: construct it, register it under its name, set its colours or image, then apply its layout properties. The winGitHub and winLicense windows repeat the same steps. The order is easy to get wrong and clutters the code. The About window should build its controls the same uniform way as the other windows. Its seven short control accessors should read as a compact table. Behaviour must stay the same.

Right now winAbout::InitControls has two lambdas, addLabel and addButton, and one inline block for imgDonate. Each spells out a fixed sequence by hand. It calls std::make_shared for the control, calls AddControl with its name, applies the per-control setup (SetTextColor for labels, SetImage with DonatePayPal() for the viewer, nothing for push buttons), and finally calls SetProperties with a layout built from layout::Label, layout::Button or layout::Common. addLabel returns the label so the caller can attach MouseDown. addButton keeps the pointer to wire Pressed. The viewer block does the same for MouseDown.

The same four-step pattern appears in winGitHub and winLicense, so this is repetition rather than a local quirk. A single CreateControl<T>(name, setup, properties) helper fixes the ordering in one place: make, register, run setup, apply properties. The windows then supply only what differs. I'll move this file onto that helper alongside the others so the windows stay consistent. Its exact definition and its return type, which I expect to be the shared_ptr since callers dereference it, need a look where it lives.

A setup callback is the better design here, rather than having callers mutate the returned pointer afterwards. It keeps colour and image setup in the same order relative to SetProperties that the hand-written code uses now. In that order setup runs before properties, so any property that touches appearance still wins the same way. The label lambda captures color by value. That matters because the lambda may outlive the call if the helper stores it. It probably doesn't, but by-value costs nothing. The button gets an empty setup lambda, with a short comment that push buttons take no colour, so the empty body reads as deliberate. The image viewer's layout is built first, with AllowTabStop appended as before, and then passed in. The SetImage call moves into its setup lambda.

Edge cases are mostly about the returned pointer. addLabel must still return the control so lblLink can get its MouseDown handler. addButton must keep a handle to set Pressed after creation. If the helper returned a reference or void, those wirings would break, so I'll confirm its signature. The names passed to CreateControl have to match what the accessors look up, which is unchanged since the strings stay the same.

The accessors lblProgramName, lblVersionNumber, lblCopywrite, Button1, imgDonate, btnLicense and lblLink are each one-line Control<T> lookups spread over four lines. I'll collapse them to one line each, wrapped in clang-format off/on with a comment explaining the table layout. That matches how winLicense and the menu entry table in MainMenuBar are treated. Their behaviour is identical.

For testing, opening the About window should produce every control under its expected name, with the same text colours, the PayPal image in imgDonate, and the same tab order and placement. Clicking lblLink, imgDonate, Button1 and btnLicense should still reach their handlers. A check that each accessor returns a non-null control of the right type would pin down that registration through the helper still works.